Out-of-memory reports in the superman effect and the other effect, renderer and buffer initialisers each pass a resource string, a module name, a hand-typed line number and a function signature. These drift out of date, and lightning reuses one line number for two different failures. Each failure point should instead be identified by a single stable value so that reports stay accurate and consistent.

In InitSupermanModule each band span comes from effectCalloc. A null result calls sys::ReportFatalError with kErrorNotEnoughMemory, a file-local kAllocError bound to IDS_FLASH_ALLOC, the literal "superman", the number 164 and the text "int InitSupermanModule()". Those values are typed by hand at every call, so they can go stale without anyone noticing. The same pattern, with its own numbers and strings, appears in drops, dejavu, bursts, crash, small bursts, lightning, the blur textures, Buffer and the evaluator. I will replace the call with sys::fatal(sys::FatalSite::kSupermanMemory), so that sys/fatal owns the mapping from a site to its message and resource id.

Once that is done, kAllocError and the resources/resource.h include no longer serve any purpose here, so they go. sys/fatal needs the new enumerator, and it has to map kSupermanMemory to the flash allocation text. A test should check that every FatalSite value has a resource id and a message, and that kSupermanMemory still resolves to IDS_FLASH_ALLOC.